The remote query tests create a TST_LOOKUP table as the database owner. The server side, which probably connects as a separate account, WOLAN, cannot read or change that table. The tests should still work when the server runs under that narrower account instead of the owner.

In initTestCase the direct connection from m_db.connection() creates TST_LOOKUP and fills it with rows. The queries under test run through the server, which seems to log in as WOLAN. A Firebird table its creator made is not open to other users until rights are granted, so any query against TST_LOOKUP by that account fails on permissions rather than on the behaviour the test means to check. Many other suites create their own tables in the same way and need the same treatment.

I will grant select, insert, update and delete on TST_LOOKUP to WOLAN right after the create and before the inserts. I am not widening the server's account or reconnecting as the owner, because the point is for the tests to exercise the real rights model. If the tests here use no generators or exceptions, table rights are enough. A test should show a lookup through the server returning the seeded rows, including the 'A012' row with nulls.